The test harness that launches the demonstration stream server carries test-only machinery: an RTSP port, an RTSP URL helper and a switch that takes a flaky endpoint up or down. Tests now get RTSP and stations that go away and come back from real servers. The harness should drop those leftovers. By default it should run a test stream server (the demonstration stations plus test-only endpoints), and a test should still be able to run the installed demonstration server, which has only the catalogue's stations.

Today DemoServerProcess runs one server binary, records both its HTTP port and an RTSP port, offers rtspPort() and rtspUrl() for the MP3 stations under /radio/N, and offers setFlakyUp(), which drives /fail/flaky through /control/ endpoints. The protocol tests now get RTSP from GStreamer's RTSP server, through an RtspServerProcess, and the fault tests get a station that goes away and comes back from a real Icecast mount whose ffmpeg source is stopped and started again. Once those move, nothing needs the RTSP accessors or the flaky switch. Keeping them would pin the demo server to test-only behaviour. So I am removing rtspPort, rtspUrl, setFlakyUp and m_rtspPort.

The tests still need the /fail/ endpoints, and MMS over HTTP has no packaged server, so the hostile parts belong in a separate test stream server. serverPath() becomes that binary and stays the default. demoServerPath() names the installed demonstration server, and setProgram() lets a test choose it, stored in m_program. This means start() has to use m_program when it is set and serverPath() otherwise. That needs a look in the .cpp file, along with the parsing that read the RTSP port from the server's output. The shared media cache and logging stay as they are. A test should check that the default still serves the demonstration stations and the /fail/ paths, and that the demonstration server alone answers its catalogue.